Turning JSON into compact text is spelled out by hand all over the codebase as a long dump call with the replace error handler, and each copy can drift. We want one shared way to produce compact, invalid-UTF-8-tolerant text, with an ASCII-escaped form, used everywhere.

Today the export command wraps the exported path in nlohmann::json and calls dump with indent -1, a space, no ASCII escaping and error_handler_t::replace, then hands the result to JsonText. The same call is repeated in the resolver, event emission, the listener script builder, args description, the collection builder, the dump code, the fuzz target and the GTK engine. The GTK engine's error envelope passes true for ASCII escaping. Each copy repeats the same flags, and a copy that forgot replace would throw on bad UTF-8 in a path or a client string.

I'm adding a small lcu/json/text.hpp with compact_text and compact_ascii_text and switching every caller to it. A member function on a wrapper type would not suit callers that hold plain strings or payload types, so free functions that accept anything convertible to nlohmann::json are the better fit. The output must stay byte-identical. The fuzz target already compares JsonWriter against this text, so it pins that down. A test should feed invalid UTF-8 and check that it is replaced rather than thrown, and check that the ASCII variant escapes non-ASCII characters.